Two problems in the main window's handling of the draw list. First, the print button on the draw list toolbar does nothing. It should print exactly as the database menu's "Nyomtatás..." does. Second, when the user switches game or closes the program while there are unsaved draws, the save prompt appears only after the switch or close has already started. If that save fails, the game changes or the window closes anyway and the draws are lost. A failed save should keep the current game, or keep the program open, with the draws still in place.

In JatekValtas the current order is: FeltetelekTorlese, set beall_.Jatek, VarionIni, and only then adb_->HuzTorlesEng(). Its result is ignored. closeEvent works the same way. It writes the settings, clears the conditions, calls HuzTorlesEng, and then accepts the event no matter what happened. Since HuzTorlesEng returns something usable as a bool, I read it as reporting whether the unsaved draws were handled. Once the game number has already changed, a false result cannot undo anything. That is the cause.

The fix is to treat HuzTorlesEng as a guard and call it early. In JatekValtas it goes right after the ticket's TorlesJovahagyas check and before FeltetelekTorlese; on false the function returns with the game, conditions and draws untouched. In closeEvent it goes after the existing early-ignore check and before the settings write; on false it calls e->ignore() and returns. One alternative is to keep the call where it is and try to roll back the game change afterwards. That is messier, because VarionIni and the condition clearing have already run. Checking first keeps the "stay as you were" rule simple.

For the print button, the list emits THuzLista::NyomtatasKeres, so I connect it in the constructor to Vegrehajt(Parancs::AdbNyomtatas). That way the button goes through the same availability guard and produces the same report as the menu, instead of being a second print path. The test should click "NyomtatasGomb" with a stubbed printer and check that huzlist.rtf is written and opened once. A switch-game test should also confirm that the list's auxiliary ticket follows the new game. It should also be checked that a failed save on close or switch leaves the game and the draws in place.